The PDF export's chart code is hard to read correctly. The comment on the page resolution suggests the chart is placed at a pixel-like resolution, so a reader may think the page is rasterised. The code should say plainly that the page stays vector graphics, and the exported chart should be fully set up before it enters its scene.

Today PdfResolution sits between MarginMm and ChartSceneSize. Its comment talks about being fine enough for placing the chart's vectors, which reads as if 300 dpi limits quality. In fact it only sets the page's coordinate units, and the output stays vector. I move it up next to PageWidthMm and reword the comment to say that. In PaintChart, the fresh chart from CoolingChart::Build is added to the scene and given its geometry, and only then is its background hidden. I hide the background straight after Build, so the chart is configured before addItem.

Neither edit should change the output. scene.render still runs after all setup, with KeepAspectRatio onto target. A check should confirm that the PDF still has no chart background fill and that text stays selectable. The axis-step change in the chart builder also reaches the page, through Build.